Which format a level is read in currently depends on whether its path string equals the game's own level path. A level someone names should always be recognised by its content, even at that same path. The game's own format should apply only when no level is named.

Today LevelContent::LoadLevel compares the path with Level::PATH. On a match it calls Level::LoadOwnFormat. Otherwise it calls Level::Load, which tells the format apart by content. So a user who names the default file gets the own-format reading, and naming the path another way probably gets the content-based one. The real question is whether anyone named a level, and the path string cannot answer that. I am turning it into an explicit bool named parameter on the virtual LoadLevel. The caller keeps it: main holds an optional level, GameScene passes has_value() along with value_or(Level::PATH), and LiveLevel stores m_named for every reread.

Because LoadLevel is virtual, every override has to take the new bool or it stops overriding. In this benchmark file the stub content returns its fixed board, and FileContent always calls Level::Load, so both can ignore the flag. The format test should pass c.path != Level::PATH so it keeps checking the same expectations as before.